The platform layer still exposes a set of shared byte-stream helpers for opening, seeking, telling and type-checking streams, with separate POSIX and Windows versions to maintain. They look unneeded now, and failures from file operations carry only a text reason, so callers cannot tell which system error occurred. I want the unneeded helpers gone and the system error kept.

Today the header declares OpenSharedStream, SeekStream, TellStream and IsRegularStream, with a StreamMode of read, write or update. The POSIX version opens with open and fstat, refuses folders with EISDIR and clears O_NONBLOCK after a non-blocking read open. The Windows version checks the folder attribute and reports EACCES instead, and its IsRegularStream always answers true. So the two platforms already disagree on folder errors and on the regularity check. I think nothing should call these any more, but I still need to search the project for callers before removing the declaration and both implementations, since keeping them means keeping that divergence alive.

While touching the platform files, I am giving Status an error field and a SystemFailure constructor that fills both the strerror text and the errno. ReadWholeFile, WriteAllTo and the atomic-file Failure helper then use it, and the local ErrorText helper becomes unnecessary. Tests should check that both platforms build with no references left, that ReadWholeFile on a missing path carries ENOENT, that on POSIX a folder carries EISDIR, and that "not a regular file" keeps an error of 0.